The document office can store the severance payslip, the payslip and the release form (ibraname), but it cannot produce the explanatory statement (açıklama) as an office document. The statement exists only on the --aciklama path, which names the legal figures from the legal-values table and says so when that table could not be read. Users saving papers in a batch need the statement stored the same way as the other papers, with the same legal figures. The table should be read only once per run, and a failure to read it must not stop the paper from being stored.

Today DokumOfisi::kaydet picks between two fillers with a ternary. Ibraname goes to IbranameDoldur. Anything else goes to BordroDoldur, with the Kidem flag deciding the payslip variant. There is no branch for a statement, so an Aciklama paper would silently fall into BordroDoldur. The statement filler, AciklamaDoldur, needs one input the others don't: the legal figures from the table. When the table is missing, it receives a null pointer and writes that the table was not read, which mirrors --aciklama.

I'll replace the ternary with an if/else chain that adds an Aciklama branch. The table belongs in Impl as a unique_ptr<YasalDegerler>, with a separate tableLoaded flag. A null table alone can't tell "not tried yet" from "tried and failed", and without the flag every statement would retry the read after a failure. I'll load the table lazily with YasalDegerleriYukle on the first statement only. A run that stores only payslips never touches it. The loader wants an ostream for its complaints. I'll give it a throwaway ostringstream rather than d.err: the statement itself already reports a missing table, and I don't want a batch to print the same warning on stderr too. This needs the <sstream> include and the header that declares YasalDegerleriYukle. The storeTo and error-reporting code after the filler stays the same for every kind of paper.

Elsewhere, Dokum probably needs an Aciklama enumerator, and the caller that maps a command-line choice to a Dokum needs to accept it. AciklamaDoldur must exist with the signature used here, and that still needs a look. Tests should check four things: storing a statement with the table present names its figures; with the table unreadable, the paper is still stored and says the table was not read; two statements in one run read the table once; and payslip and ibraname storing behaves as before.